When a function is rebound to a new context, for example a method copied into a new object, an error raised inside the copy does not point back to where its code stands in the script. It should. A copy should report the same source place as the function it was copied from, so that errors in copied methods can be traced.

rebind_function deep-clones the source's body with block::clone(&body, true, true) and binds the clone to the new context. It then builds the function from the same spec and reuses the source's MORE_CACHE. Whatever source-line knowledge exists probably belongs to the original body's series. The clone's series are new, so lookups for the copy likely find nothing. I add a call into the source-lines code right after function::make. It passes the spec, which the copy shares with its source, and the original body, so the copy can be tied back to the lines of the code it came from.

I could instead walk the cloned block and record lines for every new series myself. That duplicates the source-lines logic and would need redoing at every clone site, so one call keyed on what the copy shares is simpler. I still need to check that copied_method handles a body with no recorded lines, such as one made at run time. A test should define an object with a method in a script file and make a copy that goes through this rebinding. It should then raise an error inside the copy's method and check that the report names the script file and line of the original definition.